Sending MIDI over JACK breaks when a real-time byte (F8 to FF, such as clock or active sensing) sits inside a SysEx frame, or when a frame comes in pieces led by clock bytes. Each outgoing piece is a whole frame or a run of bytes outside one, so a real-time byte can end up in the middle of a JACK event. A JACK event holds a single message, and the receiver then waits for the frame's end forever. Every byte should arrive, in order, however the sender cut the stream.

Today splitFrames cuts a send into pieces in two ways. Each frame runs from its F0 up to and including its F7. Each run of bytes outside a frame is also a piece. A real-time byte gets no special treatment, so it rides along inside whatever piece surrounds it. The output pump then sends each piece as one message. For ALSA this is fine, because its coder takes a real-time byte inside a frame as it comes. A JACK event, though, must hold one message, and a clock byte in the middle of a SysEx event stalls the receiving library.

The fix belongs in the splitting, because the pump sends whatever pieces splitFrames hands it. I will add a realTimeApart argument to splitFrames, set from a new Pacing field that only the JACK pacing turns on, so ALSA keeps whole frames. With the option on, any byte at or above F8 becomes a one-byte piece wherever it stands. Whatever came before it is cut off first, and the frame carries on after it without leaving the in-frame state. The cutting code is now repeated, so I will pull it into a small cutBefore helper, and the tail of the bytes can flush through the same helper.

The edge cases are a real-time byte at the very start or end of a frame, two real-time bytes back to back, and a piece that begins with a clock byte and continues a frame. None of these may produce an empty piece. The unit tests need a pieces helper that passes the flag, with cases covering each of these edge cases, plus a real-time byte among bytes outside a frame. The contract test across backends should emit streams in pieces with clocks inside them, and check that each stream arrives in full, in order, on its own.